The viewer has no full-screen mode, and its window title cannot be changed. F11 and F12 also do nothing. Users want F11 to toggle full screen, with the frame scaled by a whole number, centred, and black around it. F12 should save a screenshot. The title should be settable. Headless script runs must be able to press these keys and check the title and full-screen state at each shot.

The Display interface lists scan codes only up to kDelete at 83 and offers no way to change the window's presentation. F11 and F12 need scan codes before the SDL key mapping can report them and scripts can push them as extended keys, so I'm adding kF11 and kF12 at 133 and 134. I'm also making SetFullScreen and SetTitle virtual, but not pure. The base class keeps the state itself, a full_screen_ flag defaulting to false and title_ defaulting to "Quindar", and exposes it through full_screen() and title(). That way the headless test display gets correct behaviour for free and the runner can record both values at every shot. Making them pure would force every fake display to duplicate this bookkeeping.

SdlDisplay overrides both. Each override first calls the base method and then talks to SDL only if a window exists, so a call made before the window opens still records the state. Scripts need ExtendedScanOf and the "key F11/F12" parsing. Tests should check that F11 flips full_screen and that the title is recorded at each shot.